Library table names such as "scribels_table" and "readlater_table" are typed out as raw string literals in several places of the main view controller. A typo would quietly point a lookup at a table that does not exist. These names should come from one authoritative place so every caller agrees with the library schema.

At the moment this file keeps its own constexpr kScribelsTable holding "scribels_table". Sibling files pass literals straight into calls like addIconsToScrollView, getLumoRecordsCount, saveRecordLumorandeDB_parent_tableName and showNewRecordIcon. Nothing ties these strings to how the library names its tables. So a rename or a misspelling shows up only at run time, as an empty icon strip or a failed save. I plan to take the names from the library side through a tableName lookup keyed by a LibraryTable enum in LibrarySchema.h. Keeping a separate copy of the literal here would just preserve the duplication.

kScribelsTable stays as a name, so its existing uses in this file need no edits. It can no longer be constexpr unless tableName is constexpr, so I declare it const char* const and rely on the function returning a pointer to static storage. A test should check that tableName(Scribels) and tableName(ReadLater) give exactly "scribels_table" and "readlater_table", so existing databases still resolve.